The headless render command, which draws a loaded catalogue's map or time line straight to a PNG or PDF, builds the whole main-window controller just to borrow its two views. That ties rendering to window start-up and to everything else the controller owns. Rendering should need only the map view, the time line view and the logic that feeds them origins. The picture must stay the one the window would show after the same load: same settings, same ordering, same time-line span and same minimum view sizes. An empty catalogue must still render.

Today `renderCatalogue` loads the catalogue through `catalogueCommands::loadCatalogue` and then constructs an `OrrelinController`. It calls `awakeFromNib(OrrelinController::firstLoads::skip)` and takes `topoMapView()` and `timeLineView()` from it. It resizes both views, hands the origins and a source tag to `showOrigins`, and then calls `computeRects` and `communicateMapRect` before writing the chosen view. The source tags in `catalogueTag` also come from constants on `OrrelinController`. So a command-line render depends on the window controller for views, tags, settings and the feeding logic.

What rendering really needs is smaller: two views, the origin list, display settings and the span of the time line. The feeding and span logic now lives outside the controller. I mean the `originDisplays` type and `catalogueLoader`, which probably carries the tags and `spanOfList`. So I can build the views as plain locals and wire them up the way the controller would, without the window. I could keep the controller and only move the tags, but that leaves the coupling in place. It also keeps relying on `awakeFromNib` doing nothing harmful with loads skipped, so I drop the controller entirely.

Reproducing "what the window would show" means copying what the controller did implicitly. I call `applicationDefaults::registerApplicationDefaults()` first, so `originDisplays::defaultSettings()` reads the same defaults the window opens with. The settings are captured once into the lambda the displays object wants. Origins are copied and passed through `sortNewestFirst`, because the window lists them that way. They go in as both lists the displays take. The time line gets the displays as its data source, and `mapDirectories::applyTo` points the map at its data. The views get the window form's minimums, 480×260 for the map and 480×120 for the time line. A requested size smaller than that is held at the form's limit rather than drawn smaller than the window ever could be.

Edge cases: the span comes from `catalogueLoader::spanOfList` with the source tag, the sorted list and the current UTC time. For "usgs-text" the tag stays -1, meaning the span covers the list itself. With an empty list I skip `createMapPoints` and `updateDisplays` but still set up the map, compute rects and communicate the map rect. That way an empty catalogue still produces a file. The map still has to be resized before the time line so the time line lines up under it. The picture pointer now takes addresses of the locals.

Elsewhere, the tag constants probably need removing from `OrrelinController` or pointing at `catalogueLoader`, and the controller should use the same displays path so the two cannot drift. A test should render a fixed small catalogue and compare it against the window's output for that load. It should check that an empty catalogue still writes a PNG and a PDF, and that each `--source` value maps to the right tag. A size below the minimums should come out at the form's minimum size.